The main window has no way to reach the lunation calendar, the help window or the two web links (Quorvane Systems and the online documentation). The month-calendar choice is part of the session state, but the window shows no list for it and no button that opens the lunation with the current moment. The wanted outcome is that the main window offers these controls and keeps the month-calendar list in step with the state. F1 should open help. Refusals from the lunation window should appear as the main window's own messages, and tests should be able to check web openings without starting a browser.

At present frmMain has no member for any of this. It has the laterGroups_ layout meant for the later frames, and its comment lists the month calendar and help among them. It also has a helpRequested signal, and the state carries monthCalendarIndex. The lunation window itself is ready. It now takes an Inform function that receives a session::Message instead of a LunationNotices object, so the main window can send the calendar's limit refusals through its own MessageBoxes. That way they count toward messagesOpen_ like every other box, and the lunation window does not open a QMessageBox of its own.

I will put the new code in a separate source file, frmMainLunation.cpp, to keep the main file from growing. The class gets the handlers cboMonthCalendar_Click, cmdDisplayCalendar_Click, cmdHelp_Click and the two label clicks, plus InstallHelpKey so F1 can be wired on any widget that should open help. The private helpers are BuildLunationControls, FillMonthCalendarList, OpenWebAddress and OpenHelpWindow. frmCalendar_ and frmHelp_ start as null and are created on first use. The accessors CalendarWindow and HelpWindow let tests see whether the windows were made. CurrentLunationRequest gives tests the exact values that "Display lunation with" will pass.

For the web links I choose an injectable std::function that returns the shell's result code, where anything above 32 counts as success. A virtual opener interface would also work, but the lunation window has just dropped that pattern in favour of a function, and a lambda recorder is the simplest way for tests to capture the address and choose what the opener returns. A failed open should still go through the message boxes. FillLists calls FillMonthCalendarList. ShowState sets cboMonthCalendar only when its index differs from state_.monthCalendarIndex, so that setting the index does not fire the click handler again in a loop. The forward declarations for the lunation and help namespaces keep the header light.

Tests should check these things. The combo follows the state and updates it in turn. The display button creates the calendar once and passes the request CurrentLunationRequest reports. A refusal at a lunation limit arrives as an Information/Ok message. F1 and the help button open one help window. The web openers receive the right address, and a result of 32 or below is reported to the user.